Today a teacher cannot see how the whole class is doing without opening each pupil's progress one at a time in the program. There is also no way to start the program straight into the Working window as a particular pupil, resuming where that pupil left off. The teacher wants a command-line class overview, one row of figures per pupil, written to a spreadsheet (.csv) or a PDF without needing a display. It should read one progress file, a folder of files gathered from several computers, or the program's data folder, and refuse rather than write anything partial. The teacher also wants `--pupil <name>` to open as that pupil.

Right now readCommandLine knows the paper jobs: --worksheet, --cutout-rods and --work with --output. Every run that isn't help or version ends up in readPaperJob, and any positional argument is refused as "unexpected argument". --output's help text lists only the worksheet, the cutout rods and the working, and its file kinds are a PDF or a PNG slide. So there is no place to ask for a class report, and no way to name a pupil at startup.

I'm adding two options. --class-report takes a path, and more paths may follow it. The simplest way to accept several is to join the option's values with the positional arguments. That also means the final "unexpected argument" check has to skip positionals when a class report was parsed. The report writes only through --output, and the file ending decides the format. So I check that --output is set and that its suffix, lowercased, is csv or pdf, and the messages name both endings. I lowercase so that "Report.CSV" still works. The report should not mix with any other job. So I loop over the worksheet, cutout, work, problems, step, all-steps, operation, level, count, set, title, no-rods, no-key, room and pupil options, and refuse the first conflicting one by its name through the usual refuse helper, which adds the "Try --help" hint.

Some refusals already say exactly what to do, like the missing --output, the bad ending, or a bad pupil name. For those the --help hint is noise, so I add refuseInOneLine. It gives exit status 2 and a single "numbering-rods: ..." line. --pupil goes through checkedPupilName from the pupils module, so the command line and the window accept the same names. Its refusal text comes back as a std::string and I pass it through as it is. On success the cleaned name goes into result.pupil. The main window side gets startAs(pupil), which stores it so the Working window opens as that pupil. Where result.pupil gets handed to startAs still needs a look.

I considered putting the report inside readPaperJob, since it already handles --output. But it's built around worksheet and cutout options, and its "--output needs ..." message would have to grow special cases. A separate branch before it keeps the paper path unchanged. The only change in that other file is that its message now also lists --class-report. That matters because "--output report.csv" alone still goes to readPaperJob and should say that --class-report can use it. I'm also updating --output's help text and its translator comment to mention .csv and the class report. The new "path" and "name" value labels get translator notes like the existing fileValue label.

Some edge cases. --pupil with --class-report is refused as a conflict, not silently ignored. The pupil check runs first, so a bad name is reported before the conflict. An --output with no suffix gives an empty ending and gets the ending refusal. The rule that a report is written only when every file can be read belongs to whoever runs ClassReportJob, not to this parser.

Tests should pin down a few things:
- Several paths given as repeated options and as positionals all end up in ClassReportJob in order, with the output path kept.
- --class-report with --worksheet, with --pupil, or with any option in the conflict list refuses and names that option.
- A missing --output, or a .txt output, exits with 2 and a one-line message with no --help hint.
- An uppercase .PDF is accepted.
- Positionals without --class-report are still refused.
- --pupil with an invalid name gives the checker's refusal, and a valid one fills result.pupil.